On a plan with no known rate, the what-if results show "—" for dollars but never say why. The saved tile's note reads oddly, with a bare dash in the middle of a sentence. The chat rows are also all dashes with no explanation. Users should be told once, plainly, why the amounts can't be shown.

Today the saved tile's note is built from money.textOrDash. On a Pro plan without a rate it comes out as " freed, of — used in this period", which is a sentence with holes in it. The changed chats each show "—" too, and nothing explains why. Money already has noRateText, so the fix is to use that reason rather than dress up the dashes. In savedNote I'll return noRateText first when it exists. When the habit would have cost more, I'll put "This habit would have cost more. " in front of it. That keeps the direction without a dollar amount.

For the chats card, the reason is said once under the rows rather than on every row. I'll add chatsMoneyNote, which returns nothing when the result lists no chats, since there are no dashes to explain. Otherwise it returns noRateText, which is empty on api or on a plan with a rate. The header comment on tiles should say this as well. Tests should pin down the tile note for the saved and costlier no-rate cases, and the chat note for four cases: no rate, no chats, a rate, and api. The advice panel needs the same single note under its headline.